SpawnOptions can only be filled in member by member or with brace initialisation. Code that builds it in place with parentheses (emplace, make_unique, optional emplace) or passes just an argument list where SpawnOptions is expected does not compile. Both should work, with the current defaults unchanged.

Today SpawnOptions is a plain aggregate: arguments, workingFolder, and priority with a default member initializer of ProcessPriority::Normal. Aggregates can be brace-initialised, but before C++20 they cannot be built from a parenthesised argument list. That rules out forwarding helpers like emplace_back or std::make_unique<SpawnOptions>(args, folder). I will add a non-explicit constructor whose parameters all have defaults, in the same order as the members, and move the Normal default into it. The parameters are taken by value and moved in, so I need <utility>. Default construction still gives an empty argument list, an empty working folder and Normal priority. Positional brace init still maps to the same fields. Because the constructor is not explicit, a lone vector of strings also converts to SpawnOptions implicitly, which I want.

The type is no longer an aggregate, so any caller using designated initializers such as .workingFolder = ... will stop compiling. I still need to search for those and rewrite them. A test should check three things. SpawnOptions{} keeps Normal priority and an empty folder. Parenthesised construction with one, two and three arguments fills the right fields. A vector passed where SpawnOptions is expected converts.